On Linux, the scan engine's wake-line status source READER_ENGINE_STATUS is taken only from the environment. The terminal's configuration file is ignored for it, although the serial ports and the identity settings now honour that file. A terminal set up through the file therefore falls back to the fixed waits without any sign of why. When the value has no known form, or the GPIO line cannot be had, the problem shows only on the trace, and only while tracing is on. The setting should come from the environment, else the configuration file. Its problems should be reported as terminal problems that name where the value came from, so they appear in the start's message too.

Today readEnvironment calls std::getenv for kVariable once, under std::call_once in queryEngineLineStatus. It parses the value with parseEngineStatusSource and, for a gpio source, requests the line as an input. Its report helper writes a trace line only when traceEnabled() is true, prefixed with the variable name and ending in "; the fixed waits apply". So a value placed in the configuration file is never seen. A bad value or an unavailable GPIO line is invisible unless someone turned tracing on, and even then it never reaches the InitReaderEx message.

The terminal configuration code already has what this needs. terminalSetting gives the environment-then-file lookup, and reportTerminalProblem traces once and keeps the text for the next InitReaderEx message, deduplicated per start. The serial port code reads READER_COM<n> through terminalSettingWithOrigin and puts setting->origin into its failure text. I'll use the same call here. terminalSettingWithOrigin returns the value together with a description of where it came from. I prefer it over plain terminalSetting because "READER_ENGINE_STATUS" alone does not tell the user which file or environment to fix. The exact form of the origin text is defined in terminal_setting_origin.h and I won't assume it.

readEnvironment becomes readSetting. An absent setting, or one with an empty value, keeps returning quietly, so "no setting" still means fixed waits without a complaint. report takes the origin as its first argument and forwards origin + ": " + text + "; the fixed waits apply" to reportTerminalProblem. The traceEnabled check goes away, because the header says whether tracing is on is the trace's business. The trace include and <cstdlib> are then no longer needed. Both existing failure texts stay as they are apart from the prefix: the "is no status source" message and the GPIO chip/line errno message. The GPIO path still resets state.source on failure, so a missing line still means no status.

One timing point needs care. The setting is read once per module lifetime, at the first query, while the configuration file is reloaded at each start and the problem list is cleared then. A problem reported at the first query therefore lands in whichever start's message comes next. A later start will not repeat it, since call_once does not run again. That matches the existing "read once" contract, but the file comment should say so honestly. I'll update it to describe the setting's two sources and where the problems go. I won't try to re-read on every start here; that would change the GPIO line's keep-until-unload behaviour.

Elsewhere, the identity code now uses copyTerminalSettingText and the serial port uses the origin. This file is the remaining getenv-only setting I'm aware of in the Linux platform code. Other getenv callers still need a look.

Tests should pin down several things. A value in the configuration file with nothing in the environment is honoured, for example "!cts". The environment wins over the file. An unparsable value yields false from queryEngineLineStatus and appears once in terminalProblems(), carrying the origin text and the "; the fixed waits apply" suffix. An absent or empty setting reports nothing. A gpio value naming a nonexistent chip reports the errno message and falls back to no status. A repeated query does not report the problem twice.